Loop audio files are read and written in several places, each with its own copy of the same work: the song archive reads and writes WAV, AIFF and Ogg Vorbis, and the loop content opens loop files and writes edited loops as AIFF. The copies have drifted apart. When a write fails partway, one copy cleans up after itself and another can leave a half-written or empty file behind. I want one consistent way to read and write these files. I also want a damaged take in a song to be stored in the archive unchanged, so that saving still succeeds.

Today the archive source has its own anonymous-namespace helpers. `writeAudio` deletes the target, opens a stream, creates a 16-bit writer with a quality index, and writes in blocks of 1024 samples. It deletes the file if writer creation or any block write fails. `readWhole` opens a reader, rejects files with no channels or with a length outside the int range, and reads everything into a buffer. `compressToOgg` picks WAV or AIFF from the ".wav" suffix, case-insensitively, and `decodeOgg` picks the output format from the inner name. Separately, `NVLoopContent::openAudioFile` makes the same WAV-or-AIFF choice by suffix and builds a reader from a `FileInputStream`. `setLoopBuffer` writes AIFF inline in one call.

The inline writer in `setLoopBuffer` is where behaviour has drifted. If the output stream fails to open, or the writer cannot be created, it returns false without deleting the file. Only a failed sample write removes it. The archive helper is stricter. Both are doing the same job, and so is the suffix-based format choice, which appears in three places. That duplication is the real cause: each fix lands in one copy and not the other.

I plan to move this into one small module, `NVAudioFileIO`, shared by both callers. It needs a `writeWhole` that takes the file, the format, the buffer, the sample rate and an optional quality index, and keeps the archive's cleanup rules. It needs a `readWhole` for a given format with the same length and channel checks. It also needs `openLoopFile` and `readLoopFile`, which hold the suffix rule for loop files in one place. `compressToOgg` becomes a `readLoopFile` followed by `writeWhole` with `oggQualityIndex`. `decodeOgg` uses `readWhole` with Vorbis and `writeWhole` with the chosen format, relying on a default quality index of 0. `openAudioFile` becomes a thin call to `openLoopFile`, and `setLoopBuffer` calls `writeWhole` with AIFF and the same rate fallback to 44100. I considered leaving the archive helpers in place and only patching `setLoopBuffer`. That fixes today's gap but keeps two copies that will drift again.

There are edge cases to watch. `openAudioFile` used to check `existsAsFile` and `openedOk` before building a reader, and it passed false for deleting the stream on failure. The shared opener has to return null for missing or unreadable files just as reliably. Callers such as `getFileNumSamples` and the rate lookup in `setLoopBuffer` probably depend on that. Once `setLoopBuffer` uses `writeWhole`, it writes in blocks and deletes the target before writing, so a failed write no longer leaves a stale file where the new loop should be. That matters because `replaceLoopFile` runs only on success. The int-range check in `readWhole` has to stay, since the buffer size is an int.

Beyond the two callers, other code that builds readers or writers by hand should probably be checked and moved over too, and the build has to include the new source.

For tests, the saving path is the one worth pinning. A voice take whose file holds plain text instead of audio, so that no reader accepts it, must not stop `saveAs`. The archive should then contain that file under its own name, "RZ100000.aif", with no "RZ100000.aif.ogg" entry, while a healthy take in the same song, "RZ100000.wav", is still stored as "RZ100000.wav.ogg". This shows that the shared reader fails cleanly and that compression failure falls back to storing the raw file. The existing archive and loop-editing tests should keep passing unchanged.